When waiting for a child process fails (for example because SIGCHLD is ignored and the kernel has already reaped it), `run` and `run_streamed` report a wait status of 0. That looks like a clean success. Callers cannot tell "exited 0" apart from "we don't know how it ended". Such a failure should surface as a distinct error with the OS error text, so nobody acts on a fake success.

Today `wait_child` loops on `waitpid`, retrying on EINTR. On any other error it returns 0, and 0 decodes as a normal exit with code 0. The polling loops in `run` and `run_streamed` only treat a `waitpid` that returns the pid as an exit. If the call fails with something like ECHILD, they keep polling until the readers close or the deadline passes. The fix is for `wait_child` to report success or failure and hand the status back through an out parameter. The final wait then throws a new header-level `WaitError` carrying errno, and its `what()` is `os_error_text`, just like `SpawnError`. The polling loops also stop on a non-EINTR failure and leave it to the final wait to say why. A sentinel status would still be easy to misread, so throwing is better. The cleanup destructors keep ignoring the result, since they only kill and reap on the way out.

Callers that catch only `SpawnError` need a look. The git-remote lookup, the readiness probe and the systemctl calls in service install/uninstall should widen to the `Error` base. The streaming executor should flush the log and rethrow as "process error: …". A test should ignore SIGCHLD, run a child, and expect `WaitError` with ECHILD instead of a success status.